The FFT passes are slower than they need to be. Odd stage counts begin with a lone radix-2 pass, and the radix-4 passes and the real split still do arithmetic that precomputed tables could absorb. I want faster transforms whose results stay exact to the bit.

Right now the plan has one forward twiddle table plus a single `splitTwiddle` entry for each of M bins. `RunStages` handles an odd stage count with a radix-2 first pass, then does two stages per pass. `radix4` looks up w(2gq) from `twiddle` itself. The split applies `scale/4` to its output after the complex product. I'll fold stages 0–2 into one radix-8 first pass whenever an odd stage count has at least three stages; M = 2 keeps `firstRadix2`. The AVX2 kernel wants w(2g) and w(3g) as contiguous tables, so I'm adding `evenTwiddle` and `tripleTwiddle` to the plan. I'm also replacing `splitTwiddle` with `splitForward` and `splitInverse`. Each one stores the scale factor already multiplied in, covers k = 0..M/2, and relies on the scale being a power of two so the result stays exact.

Every table needs spare zeroed complex values at the end so whole-register loads never read past the buffer. That means changing allocation sizes, fill order, and frees. Transform has to pick the split table by direction. Tests should compare the output bit for bit with the old results for M = 2, 4, 8 and larger, odd and even stage counts, forward and inverse, real and complex input.